The Resolution screen still shows only a placeholder on Linux because the platform exposes no way to query or change display modes. Users need a working resolution screen driven by the current session's display, and tests need to exercise that screen without a real display.

The Linux platform constructor fills in PlatformServices with concrete Linux implementations: interface counters, path monitor, tray status bar, file revealer, and so on. There is no display-modes service, so ScreenCatalog falls through to PlaceholderScreen for the resolution screen. I'm adding a displayModes member to PlatformServices and wiring ResolutionView to it. Then each platform has to populate it. On Linux I'm constructing LinuxDisplayModes with the session's display name, taken from a static helper on the class. That keeps the choice of which display to talk to inside the display code, so the constructor doesn't parse the environment itself.

I'm adding it to FakePlatform too, so screen tests get a FakeDisplayModes without any display server. The open edge case is a session with no usable display name. I still need to check that the Linux class degrades gracefully instead of failing at startup. A test should confirm that the resolution screen now builds ResolutionView from the fake service rather than the placeholder.